The depth-device structs (the stream request, the device frame and the frameset) use Hungarian-prefixed member names such as nDepthWidth, pData, nStride, fUnits and bDepth. That is out of step with plain camelCase naming elsewhere. Rename these members to plain names throughout, and update every caller, including the table-scene recorder that writes depth frames out, so the code keeps building and behaves exactly as before.

The recorder fills an SDepthStreamRequest with the depth intrinsics' width and height and the native colour size, then starts the camera. For each frameset it copies the depth frame's pixel buffer into an rs2_software_video_frame, along with its byte size, stride and depth units. All of that uses the prefixed members nDepthWidth, nColorWidth, pData, nDataSize, nStride and fUnits. The struct definitions move to depthWidth, depthHeight, colorWidth, colorHeight, data, dataSize, stride and units, so this file stops compiling until its references follow. The change is purely mechanical: same fields, same values, same order of assignment. No casts change, and the frame still uses a bpp of 2.

The same rename reaches the simulated device, the RealSense engine (the frameset flags hasDepth and hasColor, and cloud), the scene params (noise, holes, width, height) and a few other places. Any remaining caller of these structs probably needs the same treatment, and a project-wide search for the old names should confirm that nothing is left. No test is needed beyond a build. If a recording test exists, it should still produce byte-identical depth frames with the same stride and depth units.